The reserved device name check in the name validator converts names to UTF-16 with its own private helper. That helper turns characters beyond the basic plane into U+FFFD and silently skips bytes it cannot decode. The check should see the same UTF-16 text the installer works with, produced by the project's shared conversion, so the two cannot drift apart.

Today `NameProblem` passes `Utf16ForNameRules(name)` to `IsReservedDeviceName`. That helper walks the string with `packagetext::DecodeUtf8`, steps over any byte that fails to decode, and writes one `char16_t` per code point, using U+FFFD for anything above 0xFFFF. The text the rule sees is therefore close to the name's real UTF-16 form, but not the same. It is also a second conversion routine that has to be kept in step with the rest of the project. I want to drop the helper and call the shared `formats::Utf16FromUtf8` from `formats/utf16.h`, which probably writes surrogate pairs the way Windows does.

The shared function returns an optional, so I have to decide what happens when it fails. By the time `NameProblem` reaches the device name check, the name should already have passed the earlier checks that reject invalid UTF-8, though I still need to confirm that order. With that in place, `value_or(u"")` is only a fallback, and an empty name is not a reserved device. I'll leave a short comment saying so. The error message still builds the base name from the UTF-8 `name`, so its text does not change. Tests should check that reserved names such as "CON" or "nul.txt" are still refused, including with blanks before the dot. They should also check that a name containing a character beyond the basic plane is judged as it was before.